Parts of the source do not match the project's formatting style. There is a stray double blank line, and some wrapped calls are broken at a narrower width than the configured column limit. A formatter check flags these, and that adds noise to reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this Windows directory code I see two spots the formatter rewrites. After the opening of the anonymous namespace there are two blank lines before identity_of where one is expected. In Directory::create_pending, the CreateFileW call that makes the temporary file is wrapped so that CREATE_NEW starts the second line, but CREATE_NEW still fits at the end of the first line within the column limit. Re-running the formatter fixes both. I don't want to hand-tune the layout, because any hand edit that differs from the formatter will be flagged again.

Nothing semantic moves. The arguments, the handle check, the ERROR_FILE_EXISTS retry and the comment about CREATE_NEW all stay the same. Other files have the same drift in wrapped calls and initializer lists, so I will reformat them in the same pass. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.